When "Save preset..." opens its file chooser and the user types the name at once, the first keys can land in the filter type box instead of the name box on a busy machine. Typing right away should put the whole name into the name box, and a test should be able to reproduce that timing reliably.

Today the save dialog test waits until the name box is focused and the dialog's window holds the X focus, and only then types. That hides the real race. JUCE marks the box focused before the window has the X focus. The window's FocusIn then arrives together with the keys, and JUCE gives focus back to whatever held it last, the filter type box. To hit that moment, the harness has to type exactly when focus moves, before the module reads any more input. Sleeping or polling cannot land there.

I'll export a C entry point from this file, kivq5r_editor_watch_focus. It registers a juce::FocusChangeListener on the Desktop and calls the harness callback from globalFocusChanged on the message thread. Passing nullptr unregisters it. A single static listener, always removed before it is re-added, means repeated calls never register it twice. The session destructor has to switch the watch off. The test should type "zq" when the callback fires and expect the box to hold "zq" and the host to see no keys. The fix itself belongs in holdFocus, which flushes Xlib's queued events and takes the focus back.